The tool bar's play button always plays the whole score from the first record, even when the user has selected something. It should play the selection when there is one and play everything otherwise. Then the quick button behaves as users expect, and they don't need the Play menu or Ctrl+Y to hear just the part they picked.

Right now the tool bar shows actPlayAll with the SP_MediaPlay icon, so that button is simply "play all". The Play menu already has separate actPlayAll and actPlaySelection entries, and I want to keep both exactly as they are. So I won't change what actPlayAll does. Instead I'll add a separate tool-bar-only action whose handler checks selection().isEmpty() and calls m_play->playAll() or m_play->playSelection(). This action belongs to no menu, so I'll give it a ToolBar menu id. menuTitleKey needs an empty title for that id, and buildMenus has to skip any entry that has no QMenu instead of dereferencing null. The icon table and the tool bar id list have to point at the new action.

In the test I'll trigger actPlayTool twice, first with the existing selection and then after clicking an empty spot on the page to clear it. Each time the play cursor should start at the selected record's y or at the first note's y. The test first asserts those two differ, so it can really tell the cases apart. It also needs to advance the stepped clock before the status update.